When the crosshair moves across a chart, the value panel clears and redraws each changed row's whole band. That marks the full band dirty even when a new figure covers only a few pixels. Each row should repaint only the area its previous and new figures actually occupy, so that quick sweeps push fewer pixels to the window.

Today InvalidateChangedRows fills every changed band with m_clrBk and then calls DrawLine. When the row goes through DrawTextByCharacters, DrawOneLine marks dirty the union of the clip rectangle and a line-high box, so the window shows the whole band again. The fix is for DrawTextByCharacters to report where it wrote. That means the union of the characters' mask layer rects offset to the pen position, plus the fill box in opaque mode, clipped to the rectangle unless DT_NOCLIP is set. Only that area gets marked dirty. This replaces the full-band dirty region on the character path. The ordinary DrawText path stays as it is.

The panel then needs, per row, the last ink rectangle, band and background. With those it clears only where the old figure lay. The saved ink is valid only if the band and background are unchanged and no full paint has happened since, so DrawTitle should mark every row unknown. DrawLine should default the ink to the whole row, which covers the fallback paths that draw without reporting. The row-ink storage probably needs to be sized by kMostRows, so that constant moves to class scope. A test should check that the ink rect bounds the glyph pixels exactly and that a shorter figure still erases the longer figure it replaces.